Exporting the conversion failure log can go wrong when two exports land on the same report name within one second. Each writes a temporary file named only after the report and the process id, so two writers with the same id can share one. Each export should write its own exclusively created temporary file and move it into place, so a reader always finds one whole report.

Today export_fail_log_file names its report "convert-fail-<seconds>.txt" in the logs folder. It writes a temporary file beside it, a dot name built from the report name and getpid() ending in ".tmp", using write_whole_file with Durability::Synced. It then renames that over the report and removes the temporary file on either failure. The temporary name is only as unique as the process id. Two writers that share an id, such as a process exporting twice at once, both open and truncate the same path, and one can rename the other's half-written bytes into place. The core file_io header is also changing so that write_whole_file loses its Durability argument and only writes in place, and it points callers like this one to replace_whole_file in own_temp_file.hpp.

I'll call core::replace_whole_file(file, fail_report_text(lines)) and return its error's detail text on failure. That drops this file's own temp, sync and rename logic along with its unistd, chrono and fstream includes, and it matches settings, which is moving to the same helper. The helper creates its temporary file exclusively. Whether it cleans up after a failed write or rename still needs a look, because this function no longer does. Its temporary names now carry the "lorvex-" mark and ".part" suffix, and ".txt" is not among the swept targets, so a file left by a crash probably stays behind. A test should cover two exports in the same second, each leaving a complete report. It should also cover a failed export, which returns the error text and leaves no stray temporary file.